Every save or import through a data source writes an entry into the database's change history, and users cannot turn this off. Some data sources should skip that record. The choice should be made per data source in the connection dialog, be remembered, and reliably stop history entries.

Today the test for the history table only checks that writes, including a backup restore, leave entries with the right kind. There is no way to opt out. The opt-out belongs to the data source rather than to the session. So I store a per-DSN flag in the settings file. The DSN name is percent-encoded as the key, because '/' and '\' mean something of their own to QSettings. The dialog gets a 不记录修改历史 checkbox that follows whatever DSN is typed and is saved on OK. The config write path asks CDsnSettings::KeepsHistory for the current source before comparing and writing.

In this test I switch history off for the test DSN. Then I import a config through the viewer and check two things: CtiAddr really changed, and the tarvex_history count stayed exactly the same. Checking the value proves the write happened. Otherwise an unchanged count could just mean nothing was written. The dialog test separately pins down that the flag is remembered per name and that a different DSN stays unaffected.